In the main window, the "Graficos1" and "GraficosAplicaodeRecursos1" menu entries do nothing. Users cannot open the source-of-proof chart or the resource-application chart. Both entries should open their chart windows, the same way the other report entries do.

In TfrmPrincipal::FormCreate, each menu entry is bound by its object name, either through connectWindow<T> or through connectEntry with a slot. Mestre1, Controle1 and RecursosAlocadosxRecursosGastos1 are bound this way. The two chart entries are not bound at all, so choosing them does nothing. The chart forms exist as TFormGraficoFonteComprovacao and TFormGraficoAplicacaoRecursos. The fix is to include their headers and bind "Graficos1" and "GraficosAplicaodeRecursos1" with connectWindow. That matches TFormSelRecAlocGastos, and I don't need a separate click handler. The object names have to match the menu definition exactly. "GraficosAplicaodeRecursos1" looks like it lost an accent, but I keep it as the menu has it.

The chart windows print their grids through a grid-printing form. That form has to exist before either chart opens. So in criaJanelasDeRelatorio I create FormImprimeGrid after the database block, which runs even when the connection failed, because it needs no database. A test should check that each menu action opens its chart window, and that printing a chart's grid does not hit a null FormImprimeGrid.